When several devices are attached, the bridge's warnings cannot be told apart. Messages such as "Device not accessible by HID interface" or "HID Device stayed busy" do not say which unit they concern. Each bridge warning should name its device (serial number, location, HID path) when device-level logging is enabled. Otherwise the warning should stay as it is.

At the moment BridgeCore logs its failures with plain qWarning. Examples are the null input-report buffer, a missing handle, a busy device, an expired deadline, a write error and a refused node. Apart from the refused node's path, nothing in those lines identifies the node, so with more than one device plugged in they are ambiguous. Other modules are moving to categorised logging and to a nameDevice call that runs before each warning. I want the bridge to do the same, using lcBridge for the message and lcBridgeDevice for the name. The name comes from m_node(), which needs m_mutex. Most warning sites already hold it, but the null-buffer check in getInputReport runs before the lock is taken. So I need two forms. logName locks the mutex itself, and logNameLocked assumes the caller holds it. Without that split the code would either take the mutex twice or read the node unguarded.

Both forms return an empty name unless lcBridgeDevice has info enabled. That keeps the mutex and m_node() off the path when nobody wants the lines. The header needs DeviceLogName.h for the return type. A test should check two things. With the device category on, a warning is preceded by the serial, location and path. With it off, no name is produced and the mutex is not taken.